When the exFAT FAT is zeroed or cannot be found, the root directory's FAT cell is free and the recovery reads only the root's first cluster. A root that has grown past one cluster loses every file whose entries sit in the later clusters. Those files are neither saved nor reported, even though their entries and data are still on disk. The root should be read on past its first cluster while the following clusters still hold directory entries. It must not run into file data, another folder, or the bitmap or up-case table. With the chain intact, behaviour should stay as it is.

Right now the root walk builds its cluster list with ExfatClusterList. If the root's FAT cell is missing or zero, it cuts that list to one cluster and calls WalkClusters with the default settings. The comment explains the cut: without a chain there is no length, so the code gives up after the first cluster. For a root that the system grew to several clusters, everything after the first cluster is silently dropped. On a zeroed FAT, that is probably most of the files in the root.

WalkClusters already has a mode for this kind of case, `clustersGuessed`. It is used for lost directories and for folders without their chain. In that mode the walk goes on into the following clusters while each one begins with directory entries (IsExfatDirectoryStart on its first 512 bytes). In that mode an end mark ends the walk rather than counting as a real end mark, because those clusters are only guesses. I want the root to use this mode when its chain is lost, so I drop the resize and pass `clustersGuessed` as `chainLost`. I do not write a separate scan for the root, because that would duplicate the guessing logic.

The root differs from a lost directory in one way: its first cluster is certainly its own, since the boot sector names it. So I add a `firstKnown` flag. With it, an EndOfDirectory step in cluster 0 counts as a real end mark (`endMet`) and does not simply end the walk. Before reading any guessed cluster after the first, the walk breaks in three cases: an end mark was met, the cluster is already marked kFolderQueued (the first cluster of another folder known by then), or the cluster falls inside the allocation bitmap or up-case table as the root's entries place them. Those tables are not directory entries, but their bytes could happen to look like an entry start. A stop on any of these conditions reports nothing. What the root held there is unknown, and it is not a missing sector we can name.

For the table check I need the bitmap's first cluster. The assembler already records `upcaseFirstCluster`, but for the bitmap it only records the length. So it also has to store `bitmapFirstCluster` from offset 20 of the 0x81/0x01 entry, and `sets_` has to be readable from the walk. IsVolumeTableCluster converts each length to a cluster count, rounding up with a minimum of one. It ignores a first cluster below 2 and tests whether `cluster - first` is below that count. Because the root's entries are fed in order, the bitmap and up-case entries are normally seen in the first cluster, before any guessed cluster is checked.

Edge cases: when the chain is intact, `chainLost` is false and the chain alone decides where the root lies, as before. If the FAT cell is free, the list ExfatClusterList returns presumably already holds the following clusters up to the kExfatMaxDirectoryBytes cap. I should check that, since the resize existed for exactly that reason. An end mark in the middle of cluster 0 still ends the root. An entry set cut at a cluster boundary has to continue across into the next guessed cluster, which the assembler already does.

The test should build an image where the root has been moved to free clusters and grown to three. The later clusters hold entry sets cut at cluster ends, and each file's data sits in one cluster just behind the root. With the chain, every root file should be saved byte for byte. With the FAT zeroed, every file should be saved byte for byte as well. That pins down that the walk goes past the first cluster and stops at the data cluster instead of reading it as entries.